The buckling tab keeps its own E, ν and fy, filled from built-in defaults, and these are separate from the material stored with the profile. A profile with a given steel is analysed with other constants unless the user types them again on the tab. Anything typed there is then lost, and undo never sees it. The tab should show the profile's own material and use it for the analysis. An edit made on the tab should change the profile, as an edit in the info panel does, so the two always agree and undo and redo cover the change.

Today BucklingPanel builds its fy, E and ν boxes from the TBucklingInput defaults. Every valueChanged, including one from those boxes, just calls profileChanged, and input() reads whatever the boxes hold. The header comment even admits that E, nu and fy belong to the panel "until the profile's material carries them". Now TProfileInfo carries a TMaterial, so the panel should read from it. The panel only holds a const TProfile&, though, so it must not write to the profile itself. I'll give it an infoEdited(TProfileInfo) signal, the same shape ProfileInfoPanel already emits. It sends the profile's current info with the one edited constant replaced, and SectionPropertiesWindow forwards it so that whoever owns the profile applies it as an undoable step.

To keep the three boxes from needing three copies of the same code, I'll pair each box with a pointer-to-member of TMaterial in a small materialBoxes() helper. The connect loop and showMaterial() can both walk that list. profileChanged() calls showMaterial() so the boxes follow undo, redo and edits from the info panel. The setValue calls there run under a QSignalBlocker, because a value being shown must not come back as an edit and loop. The box ranges come from TMaterial's Min and Max constants rather than ad-hoc numbers, so the panel can't offer a value the model would refuse.

Undo and redo are a subtle case. Once a box has focus, its line edit takes Ctrl+Z for itself, which breaks the window-wide profile history. I'll add an eventFilter on ShortcutOverride. When the box's cleanText matches textFromValue(value), nothing is being typed, so I ignore the event and the application shortcut runs. Otherwise the box keeps its own text undo. input() still needs to read from the profile's material, and that is worth checking. Tests should pin down four things. The boxes show the profile's material at creation and after profileChanged. A committed edit emits infoEdited exactly once with only that constant changed. showMaterial emits nothing. Ctrl+Z in an unedited focused box reaches the profile's undo.